The frame layout test, like several other shell sources and tests, no longer matches the formatting the rest of the code base follows. Its lines run past the narrower width used elsewhere, the header under test is grouped with the other project includes instead of coming first, and long initializer tables are packed several entries per line. Bring this test in line with that style with no change in behaviour, so the formatter leaves it alone, reviews of later changes show only real edits, and the expected menu tables can be read one entry per line.

The test builds a frame description from a fixed set of addresses and checks it as data. It compares every popup's item texts and command ids against an expected table. It checks the window title, the idle prompt, the status indicators and the tool bar button sequences. It also walks every tool bar icon to confirm that each one draws something and differs from the others. All of this is correct as it stands. The problem is only layout. The expected popup table packs up to five items per line. The addresses constant, the indicators assertion and the range-for over the three icon lists run well past the width the rest of the project keeps to. And "shell/frame_layout.h" sits in alphabetical order among the other shell headers rather than first, as the header under test.

The sibling files need the same treatment: the frame layout source whose menu table this test mirrors, the addresses test, and the settings and CD command tests. That suggests the formatter configuration now asks for a narrower column limit, main-header-first include ordering and no one-line function bodies. This file has to be brought into agreement with that configuration. I am not going to hand-tune some other compact layout. Anything the formatter would undo just creates churn on the next edit.

For the include block, the header under test goes at the very top, directly after the file comment, followed by a blank line. Then come gtest and the standard headers, then the remaining project headers: addresses, artwork, commands. Putting the main header first also quietly checks that "shell/frame_layout.h" compiles on its own, without relying on anything included before it. That is a small benefit, but a real one.

For the expected menu table, once a popup's item list no longer fits on one line, the formatter breaks it into one item per line. I accept that rather than fighting it. It makes this table line up visually with the menuBar() definition in the source, which gets the same one-per-line shape. A mismatch between the two is then far easier to spot. The short popups, File and 3DFX, still fit on one line and stay as they are. The separators stay as empty text with command 0. The indicators assertion keeps the extra parentheses around the vector literal, because the commas inside it would otherwise split the macro arguments. Only the break points move. The range-for over mainToolBarIcons(), cdToolBarIcons() and linksToolBarIcons() breaks after the colon, and the addresses constant wraps its last two arguments onto a second line.

The edge cases are all about not changing meaning while moving text. Every string and id has to survive exactly, including the ampersands, the "..." in "Audio &Input..." and the order of the two separators in Options and Help. A dropped or swapped entry would still compile, and it would only show up as a failing comparison or, worse, a comparison that silently changes what it pins. So I compare the entries popup by popup against the previous lines before I am done. The tool bar expectations, the title cases and the icon loop body keep their content.

No new test is needed, because behaviour does not change. The existing suite is the check. MenuTextsAndCommands, WindowBarsAndPrompts and ToolBarIconsAreDistinctPictures should pass exactly as before against the unchanged frame layout code. Running the formatter over the file again should then produce no further edits, which confirms it now matches the project style.